Every module that implements its own kwcore operations carries its own copy of the same bookkeeping for the caller's error record. On entry it stamps the source and clears the severity. On failure it fills in the general category, the code, the method and the line. These copies can drift apart. Module authors want one shared helper in the C++ convenience header, with a test that pins down its behaviour.

At least two modules implement kwcore's record convention by hand today. The host masters code has free functions Begin and Fail, which take the method and __LINE__ at every call. The example chapters code has a local Record class that defaults the line with __builtin_LINE(). Both bake in their module's source GUID, but otherwise they do the same thing. I'm lifting the class form into kwcpp.h as CkwModuleRecord and making the source GUID a constructor argument. The class form wins over the free functions because it captures the method once and gets the line for free. The class holds a pointer to the GUID, so the GUID must outlive the object. Module constants do.

Both modules then switch over. Host masters builds a record in each operation. Example chapters keeps its Record name as a thin subclass. The test needs to pin down several things. The constructor must overwrite a stale severity with kwSEVERITY_NONE. Fail must return false and set the category, code, error severity, source and method. The line it records must be the caller's line, not the header's. A null record must still return false without crashing.